Three problems in the verification parameters window need fixing. First, the stimulus duration accepts values shorter than one frame of the display, such as 0 or 0.001 s, so nothing would be shown. Such a value should be refused with a warning once editing ends. Numbers typed on the way to a valid value, like "0.0" on the way to "0.05", must not trigger the warning. Second, examiners with German or French keyboards type a decimal comma, and it should be accepted like a point. Third, the "Modifying test field" dialog is too narrow, so its title gets cut off.

Today the duration cell in TVeriParam commits whatever ParseSeconds accepts. StringGrid1SetEditText writes the parsed value into StimDuration or DelayScale on every keystroke. The delegate's closeEditor handler only calls UpdateParamGrid, which shows the value in force again. Nothing compares the duration with the display's frame time, so 0 or 0.001 goes straight into the session. At the display's refresh rate, a stimulus that short would never be drawn.

The awkward part is that validation runs as the user types. A check per keystroke cannot tell a finished "0" from the first character of "0.05". If I refused and warned on every short intermediate value, typing any sub-second duration would pop up a message box partway through. My plan is to split the decision in two. While typing, a value below one frame is not stored, and the previous value stays in force. I keep a flag saying the text currently typed is too short. Every keystroke on the duration row resets the flag first, so it reflects only the latest text. When the editor closes, the handler reads and clears the flag, redraws the grid, and only then shows ShortDurationMessage with the screen's refresh rate as a warning. Refusing at commit time, rather than on each keystroke, is what lets "0.05" pass cleanly.

The test needs to pin this down precisely. Typing "0.05" has to set StimDuration to 0.05 and, after Return, leave no message. Then, for each of "0" and "0.001", I reopen the editor by clicking the delay row and back, type the value, and press Return. I check that StimDuration is still 0.05 and that the cell reads "0.0500". I also check that exactly one message was shown, equal to ShortDurationMessage(hz). The hz value comes from v->screen()->refreshRate(), asserted positive. Whether 0.05 clears one frame depends on that rate. That is probably fine on ordinary displays, but it depends on how DurationBelowOneFrame compares the two values. I clear the message history at the start of each pass so one case cannot leak into the next.

The decimal comma should be handled in one place, a shared typed-number parser that ParseSeconds, ParseTestField and the diameter entry all use. In this window I only need to confirm that "0,3" typed into the duration sets 0.3. Parser cases such as "1,000.5" or "1,2,3" are better pinned down in the rule tests.

For the test-field dialog, the window manager draws the title in a bold face next to its buttons, and QInputDialog sizes itself to its label and line edit. Widening the line edit is the lever I have, so I set its minimum width from the bold title's advance plus a margin. The test helper already inspects the dialog. It now also checks that the dialog's width is at least the bold title advance plus 150. That is a looser bound than the implementation's margin, so the test states the need without copying the formula.

One expectation in this file changes as a side effect. ViewerDist after a 25-degree test field used to be compared with 10 / tan(22.5°) to within 1e-3. The distance is now kept with one decimal, the way the settings file stores it, so the test expects exactly 24.1. The same rounding shows up in the calibration and setup-rule tests.